Rendering a tileable texture leaves visible seams. With tiling on, the renderer still treats the image edges as hard borders. Every pixel in the first and last row and column gets a border seed, even though its true neighbours lie across the opposite edge. The distance field, and so the heights and normals built from it, therefore differ along the edges, and the result does not repeat cleanly. When tiling is enabled, the edge pixels should be seeded exactly as interior pixels are, using the neighbours across the opposite edge, so that the output wraps without a seam.

Right now `scanSeeds` writes every pixel of the top and bottom rows through `writeSeed` with `onBorder`, and it does the same for every row when the width is 2 or less. In the other rows it gives `onBorder` to column 0 and column width−1 and classifies only the interior. An interior pixel picks its situation from the darkest neighbour, using the stored values that are never inverted. The neighbour's axis gives `coverVertical` or the next value, and a tie goes vertical. The rest of the tile work (wrapped propagation passes, wrapped heights with a margin) lives elsewhere, but it all starts from these seeds. If the edges are seeded as borders, the seam is baked in before anything can wrap.

I'll add a `wrap` parameter and call it with `settings.tile`. When `wrap` is set, the early border path is skipped for every row. The rows above and below become modular, so row 0 reads `height - 1` and the last row reads row 0. The first and last columns look up their side neighbours across the opposite edge and are then classified like any interior pixel. I'll pull the darkest-neighbour rule out into a small `coverAxis` helper. That way the interior loop and the edge columns share one comparison, and their tie behaviour cannot drift apart. The alternative was to pad the input with a wrapped copy and scan the interior. I'm not doing that because it costs a full copy of the image just to change four lines of classification.

Small images need care. For width 1, x == 0 is also width−1, so both side neighbours wrap to the pixel itself. The last-column call must not run a second time, which the `width > 1` guard handles. For width 2, the interior loop is empty, and each edge column uses the other column on both sides. For height 1, the rows above and below are the row itself. The edge columns index through `pixels.at(...)[0]` and `x * channels`, the same addressing `row[at]` uses for the interior. With `wrap` false, everything should behave exactly as before. `computeDistanceField` still needs a check in case anything downstream assumes border seeds exist.

A test should confirm that a tiled render is unchanged when the input is cyclically shifted, apart from the shift itself. It should also check that seeds on the first and last rows and columns match those of an interior pixel with the same neighbours, including the vertical tie-break. The 1×N, 2×N and N×1 cases should be covered for the out-of-range reads above. Finally, the non-tiled seeds should stay exactly the same as today.